When the interpreter shuts down while a daemon thread is inside one of the extension's entry points, the process aborts instead of letting the thread end. Entry points have to let the thread-ending unwind pass through cleanly, so that shutdown with running daemon threads stops crashing.

Every entry point here, lineage and exec_module, is declared noexcept. Each wraps its body in guarded or guarded_int, which turn our C++ exceptions into a NULL return with a Python exception set. When the interpreter finalizes, a daemon thread that asks for the GIL is ended with pthread_exit. On glibc that is a forced unwind. It passes through guarded's catch handlers, and when it reaches a noexcept frame std::terminate fires and the process aborts. So guarded has to rethrow abi::__forced_unwind, and no frame between the CPython callback and the body may be noexcept. That means dropping noexcept from lineage and exec_module here. The same goes for guarded itself, guarded_int, call_through_type, the method template, and the session slots.

I could try to swallow the unwind or block thread exit, but a forced unwind must not be caught without being rethrown, so the only sound fix is to let it through. The destructors that run during that unwind do not hold the GIL, so Ref's destructor also has to skip Py_DECREF when Python is not usable. A test should start a daemon thread that calls lineage in a loop, exit the interpreter, and check that the process exits normally rather than aborting.